In a file that carries columns of its own, a line starting with '#', such as "#3,5,1", is dropped as a comment, and its data is lost. In such files '#' should always be ordinary text, so no record is ever cut or discarded because of it.

Today `without_comment` has three rules. Under `line_start` it cuts at a '#' outside quotes only if no non-blank text comes before it on the line. It tracks this with `seen_text`, and that flag is also folded into the cut test for every rule. `answer_records` picks `line_start` whenever `layout.carried` is non-empty, so a leading '#' label in those files still silently removes the whole line. I am replacing `line_start` with a `none` rule that returns the line untouched. I choose this over narrowing `line_start` further because for files with their own columns, any '#' is data.

Once `line_start` is gone, `seen_text` adds nothing. Under `after_blank`, a '#' with no text before it is either at index 0 or follows a blank, so "i == 0 or blank before" covers it. That lets the loop shrink to one condition, with `anywhere` still cutting at every unquoted '#' and the `quoted` carry-in still respected. The enum and its doc comment change along with the call site. The tests should drop the `line_start` cases and pin that `none` leaves "#3,5,1 # x" whole.